In the binned heap's realloc, resizing a block in place waits on two cache misses, one after the other. It first reads the block's own header, and only then the header of the next chunk to see whether that chunk is free. The caller's old size is passed in and ignored. Both header fetches should be in flight together so that in-place resizes stall less. A wrong old size from a caller must never change the result.

Today realloc ignores its oldSize argument, and a resize in place pays for two dependent misses. It reads the size word just before p, then uses that size to find the next chunk and reads its word. The arena now reads only that next chunk's own word to decide whether it is free, and no longer reads the word after it. That leaves the next chunk's header as the one extra line a resize needs. If the caller's oldSize is right, bhRequestToChunkSize(oldSize) gives the chunk size without waiting on memory. From it I can compute where the next header lies, block plus chunk size minus kBhSizeWordBytes, and start fetching it together with the block's own header at block minus kBhSizeWordBytes.

The old size is only a hint, since the block's own size is still what gets used, so a wrong oldSize costs one wasted fetch. I skip a null p and a non-positive oldSize. I also skip any block outside mRegion, and any computed next address at or past the region's end, so no fetch goes to an unrelated address. I considered __builtin_prefetch alone, but I expect it not to survive once this is inlined into realloc, where the header is read right after. So on x86 I use a prefetcht0 asm volatile, and fall back to the builtin elsewhere. The header needs a prefetchForResize declaration and a note that oldSize only says where to look first. A test should check that realloc gives the same results with a correct, a zero, a negative and a wildly wrong oldSize, including one that points past the region.